Opening a stored database parses every row's metadata JSON and rebuilds the whole metadata index before the database can be used. This makes opening large databases slow, even when no filter or count is ever run. Opening should leave metadata unread until it is actually needed, while filtered searches, counts and writes must still see a correct, complete index.

Today `load` fills a `std::vector<std::optional<Json>>` row by row and then calls `rebuild` on the metadata index, so every row is parsed at open. I am moving storage to a `MetadataStore` that can hold raw texts, and marking the index as not yet built with an atomic flag. Reads (filtered search, count) build it through `ensure_metadata_index`. The path that applies changes under the exclusive locks needs its own check, because `Components::set_metadata` updates the index incrementally. If the index were unbuilt, that change would be indexed alone, and a later lazy build would then run over a non-empty index. That is probably a duplicate or an inconsistent state.

In `apply_locked` I already hold the index, metadata and metadata-index write locks. So I can't call `ensure_metadata_index`, which takes the metadata-index lock itself. Instead I call `build_metadata_index` directly and then set the flag. Replaying the WAL during `load` runs right after the flag is cleared, so the first replayed change is probably what triggers the build. `Components::meta` also has to become a `MetadataStore&`. A test should open a saved database, apply an update or delete before any filter or count, and then check that filtered counts match the expected rows.